The code that sets a sticker texture's alpha mask for the lighting mode is copied in two places. One copy runs when the textures are loaded, the other when global lighting is toggled. The two copies could drift apart, and then a freshly loaded texture might blend differently from one whose lighting was toggled. Both paths should run the same single routine so they can't diverge.

Right now `TStickerTextureList::SetGlobalLighting` and `LoadStickerTextures` both do the same three calls on each `TVexilGLTexture`. First `SetAlphaFormat(AlphaFormatFor(AGlobalLighting))` picks the mask. Then the argument-less `SetAlphaFormat()` applies it to the loaded picture and uploads it. Last, `UpdateBlendingConfiguration()` runs. The order matters. The format has to be chosen before the no-arg call applies it, and blending has to be updated afterwards. A future edit to only one copy would make load-time and toggle-time state differ.

I'll put the sequence in a file-local helper in an anonymous namespace that takes a texture reference and the lighting flag. Both call sites dereference their `unique_ptr` and call it. I'm choosing a free helper over a new member of `TVexilGLTexture` because the mapping from lighting to alpha format belongs to `TStickerTextureList::AlphaFormatFor`, not to the texture class. Load-specific steps stay at the load site: `LoadBmpFromStream` and `SetTextEnvMode(GL_COMBINE)` run first, and the mask comes afterwards, as it does today. Behaviour shouldn't change. A test could load textures with lighting on, toggle it off and back on, and check that the alpha format and blending match a texture loaded directly in each mode.